The end-to-end test for CMYK rendering intents checks only one colour, a fully saturated out-of-gamut blue, and only the first pixel of the output. That proves the intents differ for gamut mapping. It does not prove that black-point compensation is applied with the perceptual intent and left off with relative colorimetric. A near-black colour is where that difference shows. The test should also cover a near black and compare every pixel of the written CMYK file against LittleCMS's own conversion. Then a regression in black-point handling can no longer slip through unnoticed.

Right now the test builds an 8x8 PNG filled with rgb(0,0,255). It computes one reference CMYK value per intent with `referenceCMYK`, which takes a fixed three-byte array and calls `cmsDoTransform` with a count of 1. It then reads back only the first four bytes of the converted TIFF through `firstCMYKPixel`. Because the image is uniform, that is enough for blue. But the helper's comment already says the reference is "perceptual with black-point compensation, or relative colorimetric without", and nothing checks the second half of that claim. A saturated blue is far from black, so black-point compensation barely moves it. The intent difference the test observes comes from gamut mapping.

I want a second colour, a dark grey such as rgb(12,12,12), in the same file. With a second colour the intents differ at the shadow end too. I could write a second test with its own 8x8 image, but that would duplicate the CLI invocation loop over both intents. A single image with one pixel of each colour keeps it to one run per intent. ImageMagick can build that image: two 1x1 `xc:` canvases joined with `+append`, written as PNG24 with `-strip` just like the current source. The source becomes `colours.png`, so the expected output name becomes `colours.tiff`.

The reference helper needs to convert several pixels at once. I'll change it to take a `std::vector<std::uint8_t>` of packed RGB triples. It will size the CMYK buffer as `rgb.size() / 3 * 4` and pass `rgb.size() / 3` as the pixel count to `cmsDoTransform`, cast to `cmsUInt32Number`. The profile and transform setup stays the same. The readback helper should stop truncating at four bytes. It can just return every byte that `convert ... -depth 8 cmyk:-` emits, and I'll rename it `cmykSamples` to say what it now returns. This relies on ImageMagick writing raw CMYK samples in row-major pixel order. For a 1-row, 2-column image that is blue's four samples followed by the grey's four, which matches the order of my reference vector.

The comparison loop then asserts that the sample count matches the expected size, eight here, instead of a hard-coded 4. It applies the same tolerance of 2 per sample and reports "sample i" rather than "channel i", because an index now spans pixels. The `ASSERT_NE(perceptual, relative)` guard stays. It now compares the whole vector, so it would pass if only the blue differed. It would be stricter to check that the near-black halves differ on their own, since that is the point of adding the colour. I'll keep the comparison simple but note it. If the program applied BPC to both intents or neither, the near-black samples should still fail against the reference for one of the intents, so the per-sample checks catch it anyway.

A few edge cases. If `convert` fails to read the TIFF, `cmykSamples` returns an empty vector and the size assertion fails cleanly instead of indexing out of bounds. The 8-bit value 12 is small but probably not so close to zero that both intents clip it to the same CMYK. If they did, the tolerance-based match would still hold, but the test would lose its meaning, so the values are worth a glance once it runs.

The test name should say what it now covers, so I'll rename it to mention the near black as well. A short comment above it will say why each colour was picked. Other tests that use these helpers would need updating, but the old helper appears to be used only here.